In a grid with nodes and no fixed column, column 0 holds the node glyphs and should never be the current cell. When a program changes the fixed rows or columns, the cursor moves to the first cell after them. Today it can land in column 0 and show the glyph column as current. After such a change, the cursor should be in column 1, as it is everywhere else.

Changing the frame through SetFixedRows or SetFixedCols calls setFixedRows or setFixedCols, and those move the cursor to the first cell past the fixed area. In a grid with nodes and zero fixed columns, that first cell is in column 0, the node-glyph column. Elsewhere the cursor is kept out of that column, but this path does not do it. There are two cases. SetFixedCols(0) leaves no fixed column, so the cursor goes to column 0. SetFixedRows on a grid that already has no fixed column also puts it in column 0. I'll add a small helper that both setters call right after the base setter runs. It moves the cursor to column 1 only when col() is 0, fixedCols() is 0, there is more than one column, the grid HasNodes, and goRowSelect is off, since row select doesn't treat a single cell as current.

The test builds a 4-column grid with a node and puts the cursor on column 2, row 5. It then checks three cases: fixed columns going from 1 to 0 lands on (1,1), fixed rows set to 2 with no fixed columns lands on (1,2), and fixed columns set to 2 lands on (2,1). The last case shows that the fix leaves the normal landing cell alone when column 0 is fixed.